When the server refuses an agent reply for good, or keeps refusing it for an hour, the relay drops that reply, and the status file gives no sign that this happened. Anyone checking status.json sees queued and dropped inbound counts but cannot tell how many replies never reached the phone. The status record and status.json should carry a count of replies given up on. It should be written as the last member of the file, after queue_dropped_count, and the status tests should expect it.

The status record holds a fixed set of members, and status.json writes them in order, ending with queued_count and queue_dropped_count. The relay already gives up on a reply after QV_REPLY_GIVE_UP_S of failed publishes. It is also being reworked so that some failures are treated as permanent and don't earn retries: token problems, and content the server rejects. Today a given-up reply only leaves a log line and error_count, and error_count also climbs on every single failed attempt, so it can't answer how many replies were lost. A separate counter, reply_given_up_count, put right after queue_dropped_count in the struct, makes that number visible. The relay should probably bump it wherever it moves past an unpublished reply, and that spot needs a look.

The status tests are written against the exact shape of the file. sample_record fills every int64_t member from an increasing counter, so the new field has to go into that initializer list. If it stays out, it is left at zero and the round-trip memcmp only checks that a zero comes back. In field order it gets 1013, following queue_dropped_count's 1012. The expected-file test checks text exactly, so the old final line gains a trailing comma and the new member becomes the last line. The test name goes from 28 to 29 members. DefaultRecordWritesEveryMember counts newlines, so the count moves from 29 to 30, which is the opening brace plus 29 members.

The writer and the ordered member table next to the struct also need the new key, or the exact-text comparison will fail. That is also how DefaultRecordWritesEveryMember, which loops over the key list, comes to check the new key.